Several test files each carry their own helper for reading a whole file into a string: Slurp in some, Text in another, and inline ifstream/ostringstream code in the ini file test. We want every test to read file contents through one shared helper, so the behaviour is the same everywhere and the copies stop drifting apart.

Today the permission-bits test in the ini file tests opens the file with an ifstream in binary mode and streams rdbuf into an ostringstream before comparing the text with "[S]\nK=2\n" or "[S]\nK=1\n". The other test files each define a private copy of the same idea. Some use rdbuf, others read in 65536-byte chunks. All of them open in binary mode and return the bytes as a std::string. Since quorvel::testing already holds TempDir, a FileText helper belongs there, and I'll use it here by its full qualified name. The result must stay byte-exact, because the BMP and JPEG comparisons and the size checks elsewhere depend on that.

In this test I swap the read for FileText(file). While touching it, I also put braces around the single-line `if (!c.written)` inode check, for clarity. The checks stay the same: identical mode bits, the expected text, and an unchanged inode when nothing was written.

The shared helper probably needs to accept both std::string and fs::path, and possibly TempDir's path type, so each caller must still compile. Where a file's last Slurp is gone, its fstream and sstream includes may no longer be needed. That needs a look.